Report and formula failures come back as bare strings, or as a separate formula-only error type, so callers and tests cannot tell an I/O failure from a refusal. The wanted outcome is one shared error value with a kind and a readable text, used across reports, formulas and sort parsing. That way callers can branch on the kind and tests can check it.

In this test file the printed-set checks call testing::selectRecordIds with a QString out-parameter named why, and print it when the selection fails. Elsewhere the refresh path already fills a store::Error through tryRefresh. Now that Report::run, writePdf, writeCsv, fromFigures, Formula::compile and parseSortField all report through store::Error, the helper should probably take a store::Error too. It runs the report formula and sort texts, so it likely passes on whatever those produce. I would rather change the helper's signature than convert the error back to a string inside it, because a string loses the kind. The call sites here then declare store::Error why and print why.text() in their QVERIFY2 messages.

Other tests need the same swap. Where a test checks wording, it should also pin the kind. An unwritable PDF path should be Io, and its text should begin with the quoted native path followed by "cannot be written: ". Bad figure rows, bad formulas and bad sort fields should be Refused. Formula position messages now come from reports::atCharacter. Whether the helper's own definition and any other callers need updating still needs a look.